The designer tests press dialog buttons with a mouse click on windows that have never been shown. A button that was never shown has no geometry to click in, so these presses are unreliable. Tests should press buttons the way a user does, on a visible window, so they exercise the real click path.

Today the tests call QTest::mouseClick straight on buttons such as BtnPismo, BtnKonec, OKBtn or SpeedButtonFnV, often inside dialogs or designer windows that were never shown. A hidden widget has no real geometry, so the click position is meaningless. The press may be silently dropped, and the test then checks a handler that never ran. I want one helper in the shared designer test header that every test uses for this. It asserts the button exists, so a wrong objectName fails loudly instead of crashing on null. It then shows the button's top-level window() and clicks. Calling click() or emitting clicked would be simpler, but that bypasses the mouse path the user takes.

The header needs gtest for the assert, QAbstractButton so the helper fits any button type, and QTest. I also pull in the Qt printers support header. Several tests also call show() on their fixture window or dialog before pressing, so focus and visibility checks such as isVisibleTo behave as they do in use. Buttons pressed from inside a scripted modal dialog also go through the helper, so their dialog gets shown before the click. Since ASSERT_NE returns only from the helper itself, the calling test keeps running after that failure. That is acceptable, because the failure is still recorded.